Cutting a region out to the card takes too long on large regions. Every tile of every zoom level is read from the pyramid and written to the card one after another on a single thread, even though each copy is mostly processor work and the machine has cores to spare. The copy should be faster. What the export reports must not change: the counts of tiles written and copied, the filler used for missing tiles, and which tile is named when one fails. The card must stay consistent, with no half level and no leftover temporary files.

Today `RegionCutOut::tilesStep` walks the level's tiles from `next_` in order. For each one it builds the pyramid path from the plan's code and reads it with `readTile`. It writes either those bytes or the filler through `writer_`, and it keeps going until the `kStepMillis` budget runs out or the level ends. Everything runs on one thread. With batched writing the card flush is already deferred to `syncCard`, so most of the time left goes to reading and writing the file itself, and that work would spread over cores.

I plan to let a step hand its tiles to several threads. Each thread claims the next index from an atomic counter and records a per-tile outcome: how the read went, whether the write succeeded, and the writer's error. Once the threads have stopped, the step goes through the outcomes in index order. Counts, the datum shift and the first failure then come out exactly as a tile-by-tile walk would give them. A step also gets a hard cap on the tiles it may take (`kMaxStepTiles`) so the outcome vector stays bounded. Threads stop claiming once time is up or a tile has failed.

I could instead start one thread per level or run the whole export off the window thread. That would break the step model, which gives the window its turn and lets a cancel leave no partial level. Keeping the parallelism inside a step keeps that model. Threads are only safe when the writer allows calls from several threads at once. Test writers keep state, such as room left on the card and a record of writes, so `CardWriter` gets a `concurrent` flag that defaults to false. `defaultCardWriter` sets it. The thread count is capped by the hardware, by a small maximum and by the number of tiles. Separately, `writeRenamed` can start each file toward the card with `sync_file_range` before closing it, purely as a hint. Any real error still shows at the batch flush.

There are several edge cases. The filler bytes are loaded lazily today, and they have to be ready before the workers start, since any of them may hit a missing tile. Two tiles can fail in the same step, and the message must name the earlier one even if a later index fails first in wall time. After a failure, outcomes past it have to be ignored. `tilesWritten` must stop at the failure. A level bigger than one step must resume correctly from `next_`.

I want two tests, and they probably run on the default writer through `fx.request`. The first uses a region with more SS tiles than one step copies and removes the first SS tile and every 97th after it from the pyramid. It checks that `tilesWritten` passes through a value between zero and the SS tile count, which proves the level took several steps. It also checks that the totals equal the sum over the four levels, that the copied count is lower by the holes, that every level is complete with the filler, and that nothing is left over.

The second test sets up two failures, one from each side. A folder sits in the way of the second card tile, and a folder stands in place of the third pyramid tile. The message must name the card's `0001.bmp` and not the read failure. The old folders must be reported as kept, exactly one tile counted, the new `chizu` left empty, the old data intact, and no leftovers.